The spoken passages in the eight-world game play have no on-screen text. People who cannot hear them, or who play muted, lose each world's hint entirely. When captions are switched on, each passage's words should appear while it is speaking and go away when it ends.

GamePlayState triggers each world's speech through its Sounds interface, and `triggerSound` takes only a name. The interface comment even says "without a callback", so nothing can learn when a passage ends, and a caption has no signal to clear itself. I'm widening `triggerSound` to take an optional, unowned `StreamingSound::Callback` that hears `soundFinished`. I'm also adding `forgetFinished`, which must not return while a call into that callback is still running, so the state can unregister it in its destructor. The alternative, timing captions from frame counts, would drift from the real audio and could not cope with a replay that kills the running passage.

This test double implements Sounds, so it has to follow the new signatures. It still records "trigger" plus the name, ignores the callback, and keeps `forgetFinished` a no-op. That leaves existing call-order expectations untouched. Tests should probably still check that a replay records "kill" before "trigger" and that world 3 starts the music. They should also confirm that captions show even without a sounder.